Two bench programs, the tuner-starts bench and the tuner-cost bench, each carry a near-identical private head end. It forks python3 with the head-end script, waits for the port file, builds the channel URLs, and kills the child on exit. The two copies already differ in small ways. A fix to one, such as the startup wait or the logging, won't reach the other. The benches should share one implementation of starting and stopping the head end. Each bench should still supply its own clip and channel count, and behaviour should stay the same.

In the tuner-starts bench, a class called HeadEnd does two jobs. First it makes the flash-and-beep clip under the work folder if the clip is not there yet, by running ffmpeg into a ".part" file and then mv. Then it forks python3 with KELBO_HEAD_END, the port file and one "chN=clip" argument per tuner, with stderr sent to head_end.log. It polls up to 100 times, 100 ms apart, for the port file. It reads the port, builds "http://127.0.0.1:port/chN" URLs and sleeps 2 s so the channels are under way. Its destructor sends SIGTERM and waits on the child. If the clip cannot be made or no port appears, urls() stays empty, and main reports that the head end did not come up.

The tuner-cost bench has almost the same class. Only the clip (a 720p testsrc2 channel under www/h264.ts) and the count (kMostChannels) differ. The process handling is copied line for line apart from one argv.reserve. That duplication is the real problem: two copies of fork, exec and kill code drift apart.

The split I want puts clip-making in each bench and process handling in one shared place. The clips really are bench-specific. One is a flash-and-beep pattern for A/V sync measurement, the other a B-picture stream for cost. So I won't try to parameterise the ffmpeg command inside the shared code. Instead each bench gets a plain function that returns the clip path, flashAndBeepClip here. The shared bench::HeadEndChannels from head_end_channels.h takes the work folder, the clip and the channel count. Passing the clip in, rather than a callback or a command string, keeps the shared type ignorant of how clips are made.

Edge cases. If ffmpeg fails, flashAndBeepClip returns an empty path instead of returning early from a constructor. The shared head end has to treat an empty clip as failure and leave its URLs empty, so that main's existing check still fires with the same message. I still need to confirm that HeadEndChannels does this and doesn't launch python3 with "ch1=" arguments. It also needs the same 10 s port wait and 2 s settle, the same log redirection, and the same SIGTERM-and-wait teardown, including when the fork never happened. Copying must stay deleted so the child is never killed twice. On the success path the function returns the clip whether it just made it or found it already there, which keeps the "made once" behaviour.

Beyond this file, the tuner-cost bench moves to the shared type in the same way, with its own channelClip function and kMostChannels. The build needs the new header and source wired into both bench targets, with KELBO_HEAD_END defined where the shared code is compiled rather than only in each bench. After the move, includes this file used only for fork, open and waitpid may be unused, which is worth a look.

Testing these benches is mostly running them. A smoke check should pin down three things. With ffmpeg and python3 present, headEnd.urls() has one entry per tuner in the same URL form. With a missing clip, urls() is empty and the bench exits 1 with its message. After the bench ends, no python3 or ffmpeg child of the head end is left running. Running both benches after the change should give the same results as before.